Every component that shares a statistics record with the node's state service hand-rolls its own mutex-plus-value struct. The LSDB's has a read() helper. ZTP's names its fields differently and has no helper. Peer statistics use yet another wrapper. I want one shared reader/writer-locked statistics shape across components, including SPF and RIB, so the node owns the records and hands them out uniformly.

Right now the LSDB header defines SharedDatabaseStatistics as a struct with a mutable std::shared_mutex, a DatabaseStatisticsMap value, and a read() that takes a shared lock and copies the value. DatabaseStatisticsHandle is a shared_ptr to that struct. ZTP has a near-duplicate with a non-mutable lock and a field called statistics. Peers use ties::Locked. The node's startup then bundles the LSDB and ZTP handles into an ad hoc ComponentStatistics struct, and SPF and RIB have no shared record at all. Each reader has to know which shape it is dealing with.

I'll keep the existing alias names so call sites that name them still compile. They become RwLocked and SharedRwLocked instantiations over DatabaseStatisticsMap, from a common rw_locked header. I keep the aliases rather than deleting them because the LSDB constructor and the state service probably refer to them by name. Code that touched .mutex or .value directly will need a look and probably adjusting to the new accessors. The records will come from the node's thrift context instead of ComponentStatistics. A test should check that a write made on the LSDB side is seen through the node's shared handle, and that two readers at once do not block each other.